Batched row writes (multi-row statements keyed by their first value) currently flush at the same row limit used for id lists. That is too small: the server scans the table once per statement to join these rows. Each statement should carry a larger batch so large syncs issue fewer statements.

FilasPorSentencia gathers rows of integers into one statement from a template, and agregar sends the waiting rows when the incoming key is already pending. It also sends them when claves_.size() reaches IdsPorSentencia. That limit is shared with the code that writes lists of ids. These row statements behave differently: the server joins the rows by scanning the table once per statement. A small batch therefore means many full scans, so this class needs its own, larger limit. Raising IdsPorSentencia instead would also change the id-list statements, which have no such reason to change.

I'll give the class a public static constexpr FilasPorLote of 2000, switch agregar to use it, and extend the class comment to explain the difference. The check stays >= before inserting, so a statement holds at most FilasPorLote rows. The flush on a repeated key is unchanged. A test should add more rows than the limit, check that the first statement carries exactly FilasPorLote rows, and check that a key repeated within a batch still ends with the later values.